Condition evaluation in the command-line run reads the configuration and aspect systems through pointers stored in the condition set. What a run decides can therefore depend on whatever those settings are at the time each chart is evaluated. The run should decide every chart under one fixed set of settings, taken when it starts: the configuration and aspect systems it has loaded. That keeps results reproducible and lets several charts be decided at once.

Right now main builds a CFunc and calls set.SetEnvironment(&config, &aspectarium). ReportRunProblems() and Evaluate(chart, n) then read those settings through the set's stored pointers. The header is changing so that evaluation takes a const ChartContext& instead, and SetEnvironment is kept only for what the wizard's pages list. So in this program I build one const ChartContext from config and aspectarium, right after LoadAspects succeeds. I pass it to ReportRunProblems and to every Evaluate call in the record loop. I drop the SetEnvironment call, because nothing in this run edits conditions through the wizard. Building the context once is the point: a run keeps the settings it started with. I construct it before the groups file is loaded and before SetLogic. That is harmless, since neither reads the context.

I still need to check that ReportRunProblems and Evaluate actually gain a context parameter in CFunc, because only the QueryConditionEvaluate, QueryConditionEvaluatePair, EvaluateAll, EvaluateAllPair and EvaluateLogic signatures appear in the header change. The benchmarks make the same switch. A test should pin down that a fixture run gives the same per-record results as before. It should also show that evaluation does not depend on the set's own environment once the context is passed.